The New Weapon chooser should accept when the user presses Enter, the way it accepts when OK is clicked, and return the type that is checked. The dialogs are moving to a laid-out, scrollable form. Keyboard users expect Enter to act as OK there too.

The chooser's tests cover two things today: it opens with Bomb checked and returns the clicked type, and Esc cancels. Nothing checks Enter. The laid-out dialog builder leaves the OK button neither default nor autoDefault, and its own test asserts this. QDialog's usual Enter-to-default-button handling therefore has nothing to press. If the chooser is built that way, Enter on a focused radio button probably does nothing. That would silently break a keyboard path.

I'd rather not turn default back on inside the shared builder. It deliberately keeps buttons non-default, and every edit dialog depends on that. The chooser should make Enter mean OK itself, either by making its own OK the default or by accepting on Return. Which one fits best still needs a look at how the chooser wires its buttons.

The test should focus a non-Bomb radio button by clicking it, press Return on that radio, and then check two things. The dialog result must be Accepted. ToCode(ChosenType()) must be 2, so Enter uses the current selection and not the initial Bomb default. Key_Enter on the keypad is a related case that this test does not cover.